The dialog bridge test fixture, like several other engine test fixtures, builds and deletes its own temporary folder by hand, naming it from the process id. Temporary folder handling should live in one shared place so each fixture stops repeating the setup and cleanup code.

Right now DialogBridgeTest::SetUp calls EngineTest::SetUp, then builds folder_ as temp_directory_path() plus "dialog_bridge_test_" and the pid, and creates it. TearDown closes all channels, removes the folder, then calls EngineTest::TearDown. The AsciiData, Housekeeping, ReportWriterTest, ChannelsTest, DataInput and ValueChecks fixtures repeat the same pattern with small differences. I'm switching all of them to one shared zv_test::ScratchFolder member that creates the folder when the fixture is built and removes it when the fixture is destroyed.

In this file the SetUp override is only there for the folder, so it can go. TearDown stays because it still has to call close_all_channels before EngineTest::TearDown. The folder now goes away when the fixture is destroyed, which is after TearDown, so any open file handles are already closed by then. I use the prefix "zv-dialog-bridge" to match the other fixtures. Uses such as folder_ / name should still compile if ScratchFolder supports the / operator. Anywhere the folder is passed as a plain path has to call .path(), as Housekeeping does. The existing tests should pass unchanged and should leave no folders behind in the temp directory.